The transfer_rect callback does not respond to a host cancel. Compositing over a large image can take seconds, and once a cancel comes in the blend keeps running to the end and returns success. The host's own pixel passes behave differently: they stop work that has not yet begun and return the cancel code until the cancel is cleared. transfer_rect should do the same. A cancelled call should leave the destination bands it has not started untouched and report PF_Interrupt_CANCEL. After the cancel is cleared, the call should work normally again.

Right now TransferRect clips the rectangle to both worlds, picks the pixel types, and calls Composite, which hands a row lambda to ParallelRows with the pool, the row range 0 to h, and the width. No cancellation flag is passed anywhere on that path, so once the blend starts it always runs to the end. The service wrapper, TransferRectService, then returns whatever TransferRect returned inside Guarded, which is PF_Err_NONE.

The simplest fix reuses the mechanism the pixel passes probably already use. ParallelRows appears to accept a stop pointer, so I'll add a `const std::atomic<bool>* stop` parameter to both TransferRect and Composite and pass it through. ParallelRows can then skip bands that haven't started once the flag is set. That seems better than checking for a cancel inside the row lambda, and better than checking only once before the blend: the band-level check behaves the same as the other passes and still stops a blend that is already underway. In the service I'll pass `&h->cancelled`. If TransferRect returns no error, I'll return `Finished(*h)`, which probably turns a pending cancel into PF_Interrupt_CANCEL. Real errors still take precedence.

Bands that are already running finish their work, so a cancel that arrives mid-call can leave part of the image blended. That seems acceptable, since the host gets the cancel code either way. Any other callers of TransferRect need to be updated for the new parameter; they may be able to pass nullptr if ParallelRows treats a null stop as "never stop", which I should check. For the test: set the cancel, call transfer_rect on a 64×64 ADD blend, and expect PF_Interrupt_CANCEL with the destination unchanged. Then clear the cancel, call again, and expect PF_Err_NONE with the far corner pixel blended.